The VST build of the plugin has no editor. Hosts never see an editor flag, and the editor opcodes (get rect, open, close, idle) fall through the dispatcher unanswered. Users therefore cannot open the main window inside the host's plugin frame. The effect should advertise an editor and show its main window in the frame the host provides.

Right now the dispatch switch in vst_effect_base handles things like effGetVendorVersion and effCanDo. It has no case for effEditGetRect, effEditOpen, effEditClose or effEditIdle, and nothing sets effFlagsHasEditor on the AEffect. I want the base class to own an optional editor object and forward those four opcodes to it, so the plugin-specific part stays out of the generic shell. The base keeps it in a unique_ptr, so the editor dies with the effect. Setting the editor also sets or clears effFlagsHasEditor, which keeps the flag in step with whether an editor exists, including when null is passed. GetRect and Open return 1 only if there is an editor and it reports success. Close and Idle are no-ops without one and always return 0.

The concrete vst class builds a gui_imp in headless mode right after the instance and installs its editor at the end of the constructor. I have to scope the project lock so it is released before set_editor runs. In the destructor I reset gui before the application. Tests should check the flag toggling and the null-editor opcode results.